Several test files each build their own padded frame by hand: a pair of edit and scratch buffers, a pitch, copy-in and copy-out loops, and, only sometimes, a check that the bytes past each row's width are left alone. The checks differ between tests. One test pads with zeros and never looks at the padding. Another runs the filters at a pitch equal to the width, so padding is never exercised at all. I want one shared way to build such frames, so that every filter test runs with real padding and confirms it is intact.

In the block-grid test fixture, MakeFrame sets pitch_ to width + 2. It fills both edit_ and scratch_ with a kPadding sentinel, then writes kSource into the visible area, and ClearScratch zeroes the visible part of scratch_. ExpectPaddingUntouched is the only padding check, and it is partial: it compares only the y channel of the scratch padding and only the cb channel of the edit padding. A stray write to another channel would pass unnoticed. The lifecycle stress test allocates value-initialised buffers with a pitch of w plus 0 to 5, copies the random input in, and never checks what lies beyond the row. The filter wrapper that compares the two plug-ins uses pitch == width, so no padding exists to damage.

The real need is that every filter test should run with padding, checked by a single definition. I'll add a shared test-support helper, yc::testing::PaddedFrame, that owns both images at a given pitch. It fills the padding with a sentinel and hands out a FrameInfo through info(). It should offer Scratch(x, y) for direct access, PaddingIntact() for a full check of every channel of both images, and Result() to read the visible pixels back through whatever edit pointer the frame ends with. For the failure path it needs Kept(), which reports that the edit pointer is still the original buffer, and EditPixels(), which returns the contents of that buffer. Two constructors are needed: one filling a size with a single pixel, which this fixture uses, and one copying a width-by-height vector in.

I could fix ExpectPaddingUntouched in place and copy it elsewhere, but that recreates the drift that left it checking two channels. Moving the layout into one class also removes the hand-written index arithmetic in four places.

In this file, the fixture's width_, height_, pitch_, edit_ and scratch_ become a std::unique_ptr<PaddedFrame>. MakeFrame takes dimensions per test, and the fixture itself has to stay default-constructible, hence <memory>. kPadding and At go away, and the sentinel becomes the helper's business. ClearScratch and Terms loop over frame_->width() and frame_->height(). Info() returns a copy of *frame_->info(), so BlockWorker still gets its own FrameInfo while writing into the helper's buffers. The pitch stays width + 2 so the block and border passes meet real padding. In the stress test, the manual copy and the pointer comparison become Kept() and EditPixels() == input. PaddingIntact is checked on both the success and failure paths, because a partly failed frame may still have written. In the comparison wrapper, I'll raise the pitch to width + 3, check PaddingIntact, and return Result().

For edge cases: the stress test can pick a pitch equal to the width, and then PaddingIntact has to pass trivially. Widths and heights can be as small as 1. Result() must follow frame.edit rather than assume the original buffer, because a plug-in may swap the pointer. The failure path relies on Kept() to confirm that did not happen.

What the tests should pin down: in BlockGridExtent, the block and border passes together give each in-frame pixel exactly one term, and the frame's padding is intact afterwards. DcIsNotShrunkInAUniformFrame still reads 1000 and -1000 at in-grid positions through Scratch, and 0 at (2, 4). In the stress and comparison tests, outputs must be unchanged now that the pitch is wider than the row.